Each benchmark program keeps its own copy of the code that creates a throwaway temporary directory for its files and removes it afterwards, and the copies already differ in detail. I want one shared helper for all the benchmarks, so that fixes happen in one place.

This file defines a BenchDir class. Its constructor builds a pattern under temp_directory_path, calls mkdtemp and aborts on failure. Its destructor calls remove_all, and File joins a name onto the path. The loop benchmark has the same class with a different prefix. The read benchmark does the same thing differently: it creates the directory lazily in BenchFiles, throws runtime_error instead of aborting, and removes the directory with an error_code. I plan to move BenchDir into a shared BenchSupport.h, include it here, and delete the local copy. The call sites keep using File(), so they need no change.

The directory prefixes (kvredbench, kvloopbench, kvreadbench) then become a single shared one, which probably does not matter. The read benchmark now holds a BenchDir member, so its directory is created when the global files object is constructed, not on first use. That is acceptable for a bench run. I still need to check how the shared class reports a mkdtemp failure, and whether its remove_all can throw during teardown. A quick check is that each benchmark still builds, runs, and leaves nothing behind in the temporary directory.